A few statements in the occurrence-index source are not laid out the way the project's formatter lays them out. These are the lookup of a line's reference line in LineRef and the signature and short-line push inside Builder::AddOccurrence. Similar spots in the search and concordance code are off in the same way. Bring them into line with the formatter so that running it leaves these files unchanged and real edits stay easy to review.

The code behaves correctly. Only its layout differs from what the formatter produces. In LineRef, the lower_bound call over shortLines_ spreads its arguments and the comparison lambda across several continuation lines, with the ->refLineStart member access hanging on its own line. The formatter prefers to break after the assignment, keep the iterator range and lineStart together, and keep the one-line lambda that compares line.start against position on a single line. In AddOccurrence, the parameter list wraps at a different point than the column limit allows. The push_back of ShortLine with lineStart and refLine_ probably runs over that limit. The ternary computing the line length in Search and the two declarations in ConcordanceRows::LeftContext have the same problem.

I'm choosing to reformat exactly as the tool would rather than hand-tune each spot, because anything else would just be undone on the next format pass. Every token stays the same. That includes the lower_bound range over shortLines_.data(), the check against kNoLine, the static_cast to std::uint32_t, the condition that start is below lineStart plus kLineRefLength, and the memchr length arithmetic, so there are no edge cases to reason about. No new test is needed. The existing tests for line references and concordance context should pass unchanged, and the useful check is that running the formatter over these files reports no differences.